Enumerating every 32-base window of the key plane is a hot loop in key stream counting and gathering, and it is slower than it needs to be. Each window's position goes through a general end-base-to-position conversion, though only the windows that end in the first word can start before base 0. Speed this up with identical keys and positions.

Today forEachWindow pairs each word with the previous one, and for each of the 32 end bases of word w it calls windowPosition(32 * w + i). That conversion has to handle windows that start before base 0, and this case can only happen for word 0. So every window pays for a general conversion that probably contains a branch, and the compiler cannot reduce the inner loop to a simple pattern of shifts plus a running position. I will peel word 0 off. When the range begins there, I emit its 32 windows through windowPosition as before, using previous = word(0), which gives the same pair as the old zero-padded value. Then I continue from word 1.

For every later word, the start is just 32 * w − 31 + i, truncated to uint32 as the result already is. That lets me write a plain, unrolled inner loop. Ranges starting after word 0 still seed previous from word first − 1, and an empty range visits nothing. A test should enumerate chunks that start at word 0 and chunks that start elsewhere, and check that every key and position matches the general conversion, especially at the word 0 to word 1 boundary.